Reading a real number that uses a '.' decimal point regardless of the user's locale can only be done today inside the skin XML reader's float parsing. Other code, such as the new control-creation and skin-application paths, needs the same reading, and also needs to strip white space from both ends of a string. Both should be shared string utilities.

Today XmlReal carries its own number reader. It skips C-style white space through a local IsCSpace helper and accepts one '+' but returns zero for "+-". It then copies the printable ASCII prefix, at most 64 units, into a char buffer and runs std::from_chars on it. This avoids strtod, which would follow the locale GTK sets. I am moving that logic unchanged into a ParseDouble next to the other string functions. It returns 0.0 on a parse error, on an empty parse, or when the value falls beyond a double. XmlReal then only does its float-range clamping on the result, and IsCSpace is no longer needed there. I am also adding TrimWhitespace, built from TrimLeftWhitespace and TrimRightChars with the blank, tab, CR, LF set.

The tests should pin down the edge cases. Leading blanks are skipped. A trailing suffix like "x" is ignored. "+3" reads as 3. "1,5" stops at the comma and reads as 1. "+-2", "abc" and the empty string give 0. "1e999" gives 0 because it overflows a double. For TrimWhitespace, "\t True \r\n" trimmed on both sides should give "True".